The main window and its widgets still carry opaque generated names: the window class is TForm1, and controls are reached through numbered accessors such as Memo2() and SpeedButton(2). Tests and the exit-signal child helper have to know which number means which control, so they are hard to read and break when the layout changes. The window and its controls should have descriptive names, and test code should reach controls by name. The exit-signal child should behave exactly as before in both idle and run modes.

The exit-signal child builds a TForm1 from TForm1Options, using the test engine server, scripted dialogs with confirmExit off, and a 0.25 timer scale. In run mode it puts "a\nb\nc" into Memo2(), clicks SpeedButton(2), and exits with 3 if that button is still enabled, because that means the run did not start. In both modes it then puts argv[3] into Memo2(), prints "ready" and enters the event loop. Nothing in this code says that Memo2 is the keyword box or that button 2 starts the search.

The window becomes MainWindow with MainWindowOptions, and its controls get object names. Instead of adding a renamed accessor for each control, which would keep growing the window's public interface just for tests, test code looks up each widget by object name and type: the keyword edit as a QPlainTextEdit and the search button as a QToolButton. The other test files make the same move, so this helper should use the same shared lookup and the same names. The lookup probably needs to fail loudly when a name or type does not match. Here a null result would only crash the child, so I should check what the helper does in that case. The child also has `using namespace brivano` in effect, so once the new header is included, a bare `testing::` probably becomes ambiguous with the global gtest namespace. I will spell out `brivano::testing::` and bring in Find with a using-declaration.

The behaviour has to stay the same: the same exit codes, the same "ready" line, and the enabled check after the click. The existing exit-signal tests, which start this child in idle and run modes, should still pass. If they do, the new names and the lookup are confirmed to point at the right widgets.